When the user presses Back in the result window, the main window should reappear exactly where they left it. It should not jump back to the centre of the screen. It should only be centred the first time it is shown. Nothing pins this down today, and Back is being rerouted through the application's window handling, so a silent re-centring could slip in.

The ResultWindow test back_returns_to_the_main_window_and_the_close_box_to_the_exit_screen loops over Back and the close box. Each time it prepares the main window as Next leaves it, with "Ann" and "May" entered and then hidden. It checks that the result form is gone, whether the main window is visible, that the entries survived and that the exit screen was loaded. It never looks at where the main window sits. Back no longer drives the registry from frmPersonalMonth itself. It goes through AppWindows::showMainWindow, which shows the main window through the registry and hides the exit screen. Whether the registry's show centres only on the first show probably needs a look.

Before the loop I show the main window once and take its screen's available geometry. I check that its frame centre lies within 1 pixel of the screen centre, allowing for rounding on odd sizes. Then I move it to the top-left of that area offset by (40, 30). In both iterations I then expect pos() to equal that point. In the close-box case the window stays hidden, but its position must still be kept.